The wrapped-text drawing function takes its own private box type, `TextBox`, instead of the screen rectangle, `ScreenRect`, that the rest of the renderer uses. Callers have to convert between the two for no reason. The function should accept a plain screen rectangle so boxes can be passed straight through.

Today `draw_wrapped_text_in_box` takes a `TextBox` with `left`, `top`, `width` and `height`. It reads the cell count from the width and builds its `TextSpan` from left and width. Each row's y is the top plus `pitch` times the row index, and rows stop once a line's text height would pass top + height. `ScreenRect` holds the same four numbers under the names `x`, `y`, `w` and `h`, so `TextBox` is a duplicate. I'll delete it and have the function take `const ScreenRect&`. I'll keep `TextSpan`, since it describes a horizontal span rather than a box.

The header needs to include `client/render/screen_rect.h`. The doc comment should state that the box's top is the first line's top, because that note lived on `TextBox`. The body changes only field names, so the fit and cut rules stay exactly as they are. The existing test swaps to `ScreenRect{50, 100, 300, 50}` and should still draw 3 lines with no ink outside the box. Other callers of `TextBox` probably exist and need a look.